When a local Kermit program finishes a transfer, it writes a closing message to its own terminal, for example "RCVD: [k.bin] To: [...] (OK)". Right now those bytes go to the far end after the protocol's last packet. The far end's shell then reads them as typed input and may run them as a command. The line's side already keeps its trailing bytes away from a program that is done. The program's side should do the same. It should pass the last packet and the one end of line after it, and nothing that follows.

Today only the frame for the line's bytes holds anything back. Tail takes the program-side frame and stores it in Program. Follow sets Over when a 'B' or 'E' packet passes, or when Program->EndSeen() says the program already sent its own break or error. After that, with one end of line taken, the rest goes into After for Rest. The frame for the program's bytes has no other frame to look at, so it forwards everything. The test carries the note "The frame of the program's bytes keeps nothing back." That gap is the bug. The program's closing message comes after its answer 'Y' to the far end's break, or after its own 'B', and it reaches the far shell.

The logic in Follow does not depend on direction. It asks whether this frame saw an end packet, or whether the other frame did. So I don't need a second mechanism. I rename Program to Other, have Tail take "the frame of the other direction", and wire both frames to each other. Each one then becomes Over under the same rule. The test's loop over piece sizes must call fromProgram.Tail(fromLine) as well as fromLine.Tail(fromProgram), so that both directions are coupled the way real use would couple them. The header comment needs rewording so it covers both sides.

The test should cover both ways a transfer ends, at piece sizes 1 and 4096. In the first case, the line delivers start plus the far end's 'B', and the program then writes 'Y' plus the message. Only the 'Y' packet should come out. In the second case, a sender frame writes 'S', its own 'B' and the message. Only the two packets should come out. The old single-frame check stays in the test, with its comment changed to say that a frame with no other side keeps nothing back.